While the HTTP client's background thread starts up, the main loop stalls whenever it adds a request: it waits for the whole libcurl and TLS start-up. That start-up is slow, so the main loop loses responsiveness early in the process. Adding a request should not wait on it. Requests made during start-up must still be queued and sent, or refused if libcurl cannot load.

Right now `begun()` takes `mutex_` as soon as `Curl::load()` returns and holds it through `curl_global_init`, `curl_multi_init`, `curl_share_init` and the cookie-share setup. The global init brings up the TLS library, which is the slow part. The main loop takes the same mutex to add a request, so it waits for all of it. Nothing in that set-up touches the shared state the lock guards. Only the final publication of `curl_` and `multi_` does, and so does the failure path that records `loadError_` and refuses `pending_`.

So I'll do all the set-up into locals first, then take the lock only to store `curl_` and `multi_`. The failure branch keeps its own lock around the refusal. `share_` is written outside the lock, which is probably fine if only this thread ever reads it, as the comment about easy handles living on this thread suggests. I still need to check that the adding side uses `curl_` or `multi_` under the lock to choose between queueing and submitting, so the pending queue stays consistent until both are published. A test should show that a request added during start-up returns without waiting and is still sent. It should also show that when loading fails, pending requests are refused with the "No HTTP client" message.